Opening a recordset today reads every row of the query into memory before the first record can be seen. For the most common case, a forward-only, read-only recordset that a program walks once from start to end, this is wasted time and memory on large tables, and a loop that exits early has still paid for the whole result. Such recordsets should fetch rows as they move. The rows a program sees must stay exactly what it would have seen with everything read up front, even when it writes to the database, ends a transaction, changes the schema or reuses the same query text while the recordset is still open.

Right now `Recordset::open` steps the cached statement to the end. Each row is packed into `cells_`, `texts_` and `rowids_`, and then the statement is reset. After that the recordset never touches SQLite again: `rows_` is the full count and `pos_` indexes straight into the stored cells. That is simple, but it means the cost of every row is paid at open. A forward-only, read-only recordset with a server-side cursor gains nothing from that storage, because it only ever needs the row it is on.

My plan is to make such a recordset streamed. The condition is not `wantsWrite`, cursor type `adOpenForwardOnly`, and location other than `adUseClient`. In that case open stops after the first `SQLITE_ROW` and keeps the statement in `live_`, whose current row is record `pos_`. The per-row packing moves out into `storeRow` so stored and streamed recordsets share it. Stored rows are indexed relative to `base_`, because a streamed recordset that settles part-way only stores the rows from that point on. The `stored(row, index)` helper does that arithmetic.

The hard part is keeping the results identical to full reading. Anything that could change what the statement would still return has to make the live recordsets read the rest first. That covers a non-SELECT `execute`, commit, rollback, `finalizeAll`, cache eviction, backup and restore, and the cached statement being handed out again for the same text. I could instead give each streaming recordset its own prepared statement. That avoids the statement-reuse conflict but not the write and transaction conflicts, so settling is needed anyway. I will keep the cache and add a free function `settleStreaming(impl, stmt)`, made a friend here. It walks a per-thread intrusive list linked through `liveNext_` and `livePrev_`, and can filter by connection and by statement. Including the connection header for `Connection::Impl` replaces the forward declaration.

There are edge cases. A query error on a later row, such as a Jet function given a bad value, must not raise at settle time, inside someone else's write. Settle saves the message in `laterError_`, and `moveNext` raises it on reaching that row, which matches when a streamed recordset would have hit it. `MoveFirst` after moving on has to run the query again, so I keep `sql_`. `RecordCount` already reports -1 for a forward-only server cursor, so a growing `rows_` doesn't leak out. The destructor must call `stopStream` to reset the statement and unlink the recordset. Close and reopen need the same care.

Tests should cover: a streamed recordset that reads the same rows when an UPDATE or DELETE of those rows runs mid-walk; the same SELECT text opened twice and walked interleaved; commit and rollback while a walk is in progress; a bad function value on a later row raising only on reaching it; MoveFirst rerunning the query; and destruction mid-walk leaving the connection usable.